Screen readers walk the manual frame in a confusing order. The frequency row and the level display each carry a value, and they also need to list their digits, most significant first, with hidden ones left out. A control that has both a value and a list of children cannot offer both today. Either the list is lost, so the digits come in the widget's own order, or the value, minimum, maximum and settable number are lost. Both should be available on the same control, and screen readers that are already tracking the control should not lose track of it.

Right now there are two independent accessibility paths. DescribedFactory builds a DescribedWidget for any widget that has a Holder child. That interface gives the name, the description and the value interface, reading them fresh on every query. ListedFactory builds a ListedContainer for any widget that has a ChildList child. That interface replaces childCount, child and indexOfChild with the list from the reading function, skipping children that are hidden. Each factory knows nothing about the other. The window now wants to call List_Children on rowFrequency_ and lblManualLevelDisplay_, and those widgets are already described with a value. For them, whichever factory answers first decides the interface, and half of what the control should offer goes missing.

List_Children makes this worse. After attaching the list, it drops any cached interface that is not a ListedContainer, so that the next query rebuilds the interface through the factories. On a described control, that throws away a perfectly good DescribedWidget and changes its unique id. Depending on factory order, it might then be rebuilt as a ListedContainer that lacks the value interface.

I don't want a third interface class that mixes the two, and I don't want to make ListedContainer implement values. The cleaner approach is for DescribedWidget itself to consult the ChildList when one exists. If a list is present, childCount, child and indexOfChild use its Shown() list. If not, they fall back to QAccessibleWidget. Like the value, the list is looked up on every call rather than stored, because the widget or its children can go away before Qt releases the interface. To make this work, ChildList and ChildListOf have to be defined before DescribedWidget. So I am moving them up beside Holder and HolderOf, into the first anonymous namespace, and ListedContainer and ListedFactory move with them, which leaves the second namespace block empty so it can go. ListedFactory then returns nullptr when the object has a Holder, so a described control is always a DescribedWidget whatever order the factories run in. List_Children keeps a cached DescribedWidget as well as a ListedContainer, since both read the list lazily and need no rebuild.

There are some edge cases. indexOfChild must return -1 for a null child, and also for a widget that is not in the shown list. qobject_cast to QWidget on a non-widget object yields null, and indexOf on null gives -1, which is correct. child() must range-check the index against the same Shown() snapshot it indexes into. A list entry can also be null, because findChild for "Label11" or "Label10" might fail, and Shown() already drops null entries. The ObjectReorder event fires on the container when a watched child is shown or hidden, whichever interface is in use. The event filter only covers children present when List_Children is called, so the window has to call it after the digits exist. I should check that this is so for the digit and spin button widgets.

Outside this file, the window calls List_Children for the frequency row, the level display and fraManual_, and sets descriptions carrying the value in words. The tests expect the level digit names to carry the sign, and they expect DescriptionChanged events on "Frequency" and "Level". Those rely on the described interface surviving on those controls, which is exactly what this change protects.

A test should check several things on a described control that also has a list. Its interface should still report its value, minimum and maximum. Its children should come in list order, with hidden children skipped and the count changing when one is shown. indexOfChild should round-trip with child. Calling List_Children again should keep the same interface id. A plain container with a list should still get ListedContainer behaviour.